Save can write values the window never showed. If a second session fails half-way, the window still shows the previous tool's values, but the saved file holds the failed read's numbers, such as a position count nobody saw. Also, if a session finishes while the Save-As dialog is open, the window updates but the file holds what was on screen before the dialog opened. The saved report should always match what the window shows when the file is written. It is the user's record of what they saw, so a mismatch is misleading.

Today `CQuarvelDlg::OnSave` runs `UpdateData(TRUE)` and `TransferRecord(TRUE)`, then passes `RecordForReport()` straight into `SaveReport`. `RecordForReport` returns `m_shown` only while the session thread is active. Otherwise it returns `m_pApp->SnapshotRecord()`. That idle branch is the first bug. A session that fails part-way leaves its cycle data in the application's record, but the display never took it. Once the thread has ended, Save picks up those unseen values. The second bug is timing. The record is built before `SaveReport` opens the file dialog, so a session that completes during the modal dialog refreshes the window but not the record being written.

For the first bug I will stop consulting the application's record for the report at all. `RecordForReport` will start from `m_shown` and apply `CopyDisplayInto`, so fields the user can edit come from the controls. I could add a guard such as "use the snapshot unless the last session failed", but that means tracking failure state separately. `m_shown` already means "what was displayed", so it is the simpler source. For the second bug, the record has to be taken after the dialog returns `IDOK`. I will add a `SaveReport` overload that takes a `std::function<ToolRecord()>` and calls it just before `SaveReportToPath`. The existing `SaveReport(const ToolRecord&)` will wrap its argument in a lambda and delegate to it. Capturing by reference is fine because the call is synchronous. This way the app does not need to know about the dialog, and `OnSave` passes a lambda that calls `RecordForReport()`.

The header needs `<functional>`, and the comments on `m_shown`, `RecordForReport` and `SaveReport` need updating. `TransferRecord(TRUE)` stays where it is. If the dialog is cancelled, the callback is never invoked.

The tests should pin down both cases. In the first, the user connects, disconnects with IDYES (two message boxes), then starts a second tool profile with a `failStatus` on 'c'. The connect shows "Link with the tool was not estabilished.", the app record holds PositionCounts 500 while IDC_POSITION still reads "2.71", and the saved file should equal the first session's record. In the second, a reply delay keeps the session running, and a file-dialog answerer waits for the "Disconnect" button before returning a path. Afterwards the serial shows "T-417", the file should match the completed record, and CycleCounter should be 152.